When a task has a type icon in its top-left corner, a long name can run over the icon. Today a fixed strip is taken off the top of the label box, but a name of several lines, centred, still climbs up into the icon. With four lines it visibly overlaps. Short names should keep sitting in the middle beside the icon. A name too tall for that should go wholly below the icon, so the icon and text never collide.

Right now `has_corner_icon` only answers yes or no. `Shape::set_draw_position` uses that answer to shave a fixed 12 off the top of the label box for any activity with a corner icon. That margin is smaller than the icon itself, which is `ICON_MARGIN` plus `ICON_SIZE`, or the inset plus size of the event start circle. So centred text of many lines grows upward past the 12 and lands on the icon. Making the shave as big as the icon would push even "Pay" down and out of the middle, which isn't what I want.

So the caller needs the icon's actual box, not a flag. I'll turn the predicate into `corner_icon(activity, box)` returning `std::optional<Box>`. For typed tasks it gives the task-type icon rect. For event sub-processes it gives the start-event circle. I'll pull that circle's 4 and 22 into named constants so `draw_activity` and `corner_icon` can't drift apart. The header declaration changes to match and needs `<optional>`.

In `set_draw_position` I'll first set the label box with the same 12 top margin as before. Then I'll ask the painter for the text bounds in that box. Only if they overlap the icon do I drop the box to start just under `icon->bottom()`. An empty name skips the check, and the bottom margin for markers or boundary events still applies to both layouts. A test should place typed tasks with names of one to four-plus lines and check that the set text never meets the icon. It should also check that "Pay" stays beside it, starting above the icon's bottom.